The install path and the updater's swap both use the same staging copy beside the destination, named after the destination with ".nuevo" appended. The two can run in separate processes at once. Today an install simply deletes whatever sits there, so it can wipe out a copy that a pending swap is about to rename into place. A stale leftover that cannot be removed can also block every later install. Both flows need to coordinate over that copy so neither corrupts the other, and so leftovers from interrupted runs get cleaned up.

Right now `instalar` computes `dest + ".nuevo"`, removes it unconditionally as "a leftover of an earlier run", copies into it and then replaces or moves. The administrator path runs a command that also begins by clearing that copy. Nothing records who is using the path. Once the updater's swap script runs in its own process, two processes can race on the same name. The delete in one process then destroys the other's staged bundle. I want a reservation kept in the user defaults, under a key from `claveDeReserva`, that lists the pids holding the copy. It lapses when those processes are gone, and in any case after `vigenciaDeReserva` seconds (40, longer than the swap script can take), so a crashed holder never blocks anyone for good. A lock file beside the bundle would have the same leftover problem as the bundle itself, so defaults fit better.

Before touching the copy, `instalar` runs `esperarNuevaCopia`, which pumps the main queue while another live process holds it. It then asks `nuevaCopiaLibre`, which hands back a sibling name if the leftover cannot be removed, and reserves that path with its own pid. Every failure goes through `fallar`, which must also call `soltarNuevaCopia`, and so does success. The administrator path waits, reserves and releases around the script. `limpiarNuevaCopia` handles unheld remains. I'm also factoring the Info.plist reading into `leerInfo` so the updater can check an unpacked candidate. Tests should cover the wait while another pid holds the copy, the expiry when that holder is dead or the record is stale, the sibling fallback, and release on every failure path.